A later start of the program can only tell the running instance to restore or activate itself. When it has captured a text, that text is lost, because it cannot be handed over. The running instance should receive the captured text intact, including its line breaks and non-ASCII characters, even when the text is long.

Today the local socket protocol in TqbSingleInstance is one request per line. OnNewConnection knows only "restore" and "activate" and answers "unknown" to anything else. MaxRequestLength caps a request line at 256 bytes, and SendRequest reads the reply line with the same limit. A captured text breaks that protocol in two ways: it can contain newlines, which would end the line early, and it can be far longer than 256 bytes. I could invent a length-prefixed framing, but the code already reads lines. So I'll keep one line and put the text after a "capture " prefix, encoded as base64 of its UTF-8 bytes. I'll raise the limit to 16 MiB so a long capture fits.

In the header, the static CaptureRequest(text) builds the request, so callers never assemble the prefix themselves, and the CaptureRequested(QString) signal delivers the decoded text. The class comment should mention captured texts alongside restore and activate. The instance_helper needs a "capture:TEXT" form so the tests can send captures. The tests should pin down a multi-line Korean text with angle brackets arriving unchanged. They should also check a 20000-character text, which is well past the old 256-byte limit.